While the program is reading from or writing to the radio, the document can still be changed. A channel edit, a paste, an opened file, or an undo or redo can land mid-exchange. The radio then ends up with one memory image while the window shows another, and the user cannot tell which one is real. Today only the undo and redo actions get greyed out during an exchange. The wanted outcome: for as long as an exchange runs, nothing changes the document except the read that the exchange itself performs.

At present `Document::apply`, `loadImage` and `restore` take any state they are given. The only guard during an exchange lives in `DocumentHistory::setBlocked`, which sets `m_blocked` and disables the undo and redo actions through `updateActions`. That covers two menu entries. It does not cover the channel grid's editors and its cut, paste, delete and move actions, or opening a file, and all of them go straight to the document. The extra guard `setBlocked` suggests, blocking each entry point in the window, would leave the document itself open to anything that forgets to ask.

So I want the rule in `Document`. It gets an exchange-running flag with a setter and a change signal, plus a `takesEdit(kind)` check that lets only `EditKind::ReadRadio` through while the flag is set. `apply` and `loadImage` refuse everything else and announce nothing. `restore` becomes `bool` and refuses outright. When it runs, it now returns true even if the state is already equal. The history has to check the flag before calling `m_stack.undo()` or `redo()`, because otherwise the stack index moves while the document stays put and the two drift apart. It also listens to the signal to refresh its actions, so `setBlocked` and `m_blocked` go away. Whoever calls `setBlocked` today, probably the code that starts and ends an exchange, still needs a look so it can switch to setting the document's flag.

In the grid, an exchange starting should close any open editor, so the exchange takes what was typed before it began. The grid's mutating actions are disabled while it runs, and `openEditorAt` returns early. A test should pin down the following. During an exchange, `apply`, `loadImage` with `OpenFile` and `restore` all return false and leave the state untouched. A `ReadRadio` load still goes through. Once the exchange ends, edits are taken again.